A network front end, such as a remote pilot's joystick, has no way to drive the gimbal today. It can only send lines of text as a terminal does, and submitting a line blocks while the queue is full. A client read on the session's own executor must never block. Joystick rates also need to take over from whatever command is running and from the lines waiting behind it, and the front end needs to know what is running and whether the link is up or has dropped. Wanted: the session accepts live rates and non-blocking lines from such a client.

Right now a source reaches the engine through SourceHandle::submit, which feeds the LineQueue and waits while it is full. Those lines then run one at a time through Engine::step and run_line. A network client reads on the engine's executor, so waiting on a full queue there would stall the session itself. I am adding a non-blocking path. The queue gets an offer that answers queued, full or over, and SourceHandle::offer stamps the source id on the line before handing it in.

Joystick input does not fit the line model. It is a stream of rates, and it has to behave like a stop: cancel the running command, drop the waiting lines, and then run in that command's place. I am adding a new Input kind, live, that carries a shared Live holding the rates and an ended callback. It is queued the way a stop is queued, so it runs ahead of lines read after it. Engine::step reports the dropped lines with the reason "not run: live control took over", then runs run_live, which streams on the existing gimbal link. It deliberately does not reconnect, because by the time a new link is found the pilot's hand has already moved. With no link, the outcome is disconnected and the ended callback is still told. The queue also has to treat live items like lines when it sets running_, so that a later stop can cancel the stream.

The front end also has to watch the link while it waits for input. So the Engine exposes ready, which waits until something is queued without taking it, and link_closed, plus connected and device. Every start and end of a run now goes through set_running, which calls an on_running callback. run_line must use set_running too, so the front end sees both kinds of run. Tests should cover these cases:
- offer answers full without blocking.
- A live item cancels the running command and drops the waiting lines, with that reason.
- ended fires with disconnected when there is no link.
- on_running sees the start and the end of a run.